The pointer-driven panel closes even while the tray menu or the Preferences window is open, which yanks it away mid-use. The first time the pointer opens the panel, the welcome window doesn't move on to its next step. The preference panes also can't adjust the live panel; they only store settings. All three should work. Also, several start-up steps still carry names that describe things Lumadeck doesn't do on Linux.

Today AppDelegate only stores the panel pointer in setPanelController. The panes built in setupSettings (general, display, about) are handed straight to PreferencesWindowController and never learn about the panel. Nothing tells the TrackingController that the menu (m_isMenuOpen) or the preferences window is showing, and nothing reports its first trigger to the WelcomeController. I'll give AppDelegate a connectTracker that installs two callbacks. One is a hold-open query that returns true while the menu is open or the preferences widget is visible. The other is a first-trigger handler that calls panelTrigger on the welcome controller, if there is one. Callbacks keep the panel layer free of app-level includes, which fits the shared headers moving under core. For the panes, PreferencePane gains setPanel. Start-up order isn't guaranteed: main sets the panel on the delegate, while setupSettings runs during launch. So I'll keep the panes in m_panes and push the panel from both places. A null panel just leaves the panes storing settings. While in setupSettings I'll also wire the about pane's checkForUpdatesRequested signal to checkUpdates.

I'll rename setupHockey, moveToApplicationsFolder and scheduleNewsletterPrompt to say what they actually do. The strings recorded in m_startupSteps stay the same, so anything reading startupSteps is unaffected. Tests should check three things. Every pane ends up with the panel whichever call comes first. The hold-open query follows the menu and preferences visibility. startupSteps keeps its existing names and order.